In the make-race batch test, the loop that builds the list of sample tracks is one very long line, longer than the line width the rest of the code keeps to. Reformat it to fit that width, with no change to what the test does.

The test builds its argument string with a single-statement `for` loop. For each b from 1 to 8, it appends a space and the quoted path of `toba-evening_0<b>.gpx` in the sample gpsdat folder. The loop header and body sit on one line, and that line runs well past the width used elsewhere. Nearby code (the turn-cluster comment, the `BoatRoundings` call, the `room` computation) is being wrapped to a narrower width at the same time. This line probably needs the same treatment so a formatter pass or style check accepts the file.

I'll break the line after `for (int b = 1; b <= 8; ++b)` and indent the `tracks +=` statement on the next line. I won't add braces or pull the path into a helper. That keeps the edit purely visual and matches how a formatter would wrap it. The resulting `tracks` string, the `RunBatch` command and every expectation stay exactly as they are. So no new assertion is needed: the existing test should pass unchanged, and that is the check.